A watched repository can hold its own configuration file that is small but nested very deeply. At every start the application crashes when it stamps the project identity, because it copies or prints that configuration. Such a file should be left exactly as it is, and the stamp should still report success.

At start-up, stampProjectIdentity reads each watched repository's configuration file. It fills in blanks, forces the checkout's own identity, and writes the file back. A file that does not parse, like "not json", is already left untouched. The size cap lets through a file under a megabyte that nests arrays hundreds of thousands of levels deep. Going by the intended behaviour, copying or printing the parsed value then recurses once per level and overflows the stack. That takes down the whole application, not just this repository. The cap on bytes does not bound depth, so the fix is probably a depth limit before the parsed value is used. A file over that limit would be treated like an unreadable one and left alone. Catching the crash afterwards is not a real option, since a stack overflow cannot be recovered from.

The test builds a config with "enabled" true and an empty project id. Under "deep" it nests 200,000 brackets, and it asserts that the whole file stays under 1 MiB. Stamping must still return a value, and the file must read back byte for byte, so the deep file is neither rewritten nor followed.